The Chain Proxy window's "Save & Apply" button does not show its ampersand. Qt reads the "&" as a shortcut marker, so the text is wrong and a stray mnemonic gets attached. Button and checkbox titles should appear exactly as written, with no accidental shortcuts.

ChainWindowController::setUp builds its QPushButton and QCheckBox straight from qs(texts.save) and qs(texts.enabled). Qt takes a single "&" in a button title as a mnemonic. So "Save & Apply" is drawn without its ampersand, with the next character underlined, and the button gets a shortcut. The node probe window's check and download buttons are built the same way, so they have the same risk.

I could escape the ampersand in the translated text itself. But the same strings are probably used in places that do not parse mnemonics, and translators should not have to know Qt rules. A small common helper next to qs that doubles every "&" fixes this once for all buttons and checkboxes, and it fits the existing common namespace. The test in ChainWindowTest should check that the save button's raw text is "Save && Apply" and that its shortcut() is an empty QKeySequence, so the visible text and the absence of a mnemonic are both fixed in place.